File sending misbehaves in three cases. Picking a named pipe can hang the program waiting for a writer, and picking something like /dev/zero reads forever. Both should be refused with a clear error naming what kind of file it is. If a new file fails to open mid-send, the next tick must not report "Completed."; sending should stop with an error. When the connection drops while lines are still queued, the log should say how many bytes never went out, must not claim completion, and a listening server must not push the rest to the next client.

Today `TextStream::open` checks only that the path exists and is not a folder, then opens it with `QFile`. A named pipe passes both checks, and opening it read-only blocks until some writer appears. A character device such as /dev/zero opens at once but never reaches end of stream, so a "send line by line" loop just keeps going. Only a regular file has an end that reading is sure to reach. So the open should look at the file's type, without blocking, and refuse anything else with error 75. The message should name the kind: a named pipe (FIFO), a character device, and so on.

The existing `missingFile` test becomes a data-driven `fileThatCannotBeSent` covering three rows: the missing file, a FIFO made with `mkfifo` in the temp folder, and /dev/zero. Each row checks the exact error entry, that no file is left open, and that Send then asks for a file. Instead of asserting that the missing file still does not exist, it records whether the path existed beforehand and checks that the same holds afterwards. That works for all three rows, and it proves that opening a pipe or device neither creates nor removes anything.

The second problem is changing files while a send is running. The old file is closed before the new one is tried, so if the new one fails, the next tick finds nothing to read. It probably takes that for end of file and logs "Completed." That is a lie: only part of the data went out. The tick should instead log "*** Error ***", "No file is open", "File sending stopped.", return the caption to Idle and stop the timer. The peer should have received only the one line sent before the change.

The third problem is data that never leaves. With a peer that reads nothing, lines pile up in the socket's write buffer. Sending should pause once too many bytes are waiting, and the test waits for `bytesToWrite` to reach the sender's limit before aborting the peer. When the peer goes, the socket control reports the bytes it lost through its not-sent signal, so the window can log "N bytes were not sent: the connection ended first." right after the disconnect line. The client and server cases differ. A client's connection ends for good: the log says the server port closed, the caption stays Sending and the timer is stopped. A server listens again, so the send must stop with an error, or the rest of the file would go to whoever connects next. In neither case may "Completed." appear.

A related change follows from the same rule: "Completed." should wait until the lines have actually left the program. So the file-change test that expects it must poll with `QTRY_COMPARE` instead of checking right after the last tick. The connect, open, long interval and Send setup repeats across several tests, so I'll put it in a `startTicksByHand` helper that also checks the caption reads Sending.

The not-sent test needs a raw server end for the client case. `takeClient` and `connectClient` currently live privately in the socket control tests, so I'll move them and the `Timeout` constant into a shared loopback header that both test files include. Lines of 100,000 characters fill the kernel buffers within a few ticks, and hiding the display (`chkShow`) keeps the log from growing with them.